The HTTP server can route only on exact paths or on prefixes, so a handler for a shape such as /w/{id}/opencode/{anything} has to pick the path apart itself. We want routes written as patterns, registered by method through route_pattern. Named segments and a trailing catch-all should be captured and handed to the handler in order. Each captured segment should be percent-decoded, and the query string should be left out. Exact routes must still win over patterns, and patterns must win over prefixes. Without this, nested workspace paths need fragile manual parsing.

Today a route is either an exact path or a prefix. That is why the fixture can answer /files/doc/other through a prefix handler, which replies "file:doc/other". There is no way to say that the second segment is an id and that everything after /opencode/ is a tail. I want to add route_pattern(method, pattern, handler). A pattern uses {name} for one segment and {*} for the rest of the path. The captured values go into the request in order, read as req.params.at(0), at(1) and so on. I match against the raw path, before decoding, and decode each captured piece on its own. That way /w/a%2Fb/... gives "a/b" as a single id instead of splitting it on the encoded slash. The query is dropped before matching, so x%20y?q=1 yields "x y".

Order matters. An exact route must still beat a pattern that would also match, which is what /w/fixed/opencode/x checks. A pattern must beat a prefix that would also match, which is what /files/doc/meta checks. Both must come before the prefix fallback, or existing prefix users would be shadowed. Some edge cases need care. /w/ab/opencode has no tail, so {*} should fail to match and the request should get a 404. A POST to a path registered only for GET should also get a 404, the same as an unmatched path. HEAD should reuse the GET pattern and return 200 with an empty body. The fixture probably needs a way for a subclass to add routes, and I still need to confirm how add_routes relates to the base routes that supply the /files/ prefix.

The test sends all the cases over one keep-alive connection and checks the status and body of each. For HEAD it reads until a timeout, because that response carries no body.